The VST2 and CLAP adapters each keep their own copy of the same logic: take the editor's size, apply a change such as a new host scale or opening the window, and if the open window's size has moved, ask the host to resize. The copies can drift apart. There should be one shared place for this behaviour so that both adapters report size changes to the host the same way.

Right now the VST2 adapter has a file-local template, TellHostOfNewSize, which records Width and Height, runs the change, and calls Vst2Requests::AskHostToResize if the editor HasWindow and the size differs. ClapGui has AskResizeAfter, which does the same except that it gates on its own open_ flag and calls the host's request_resize inline. I want a single template next to the editor interface, ChangeAndReportSize, that takes the editor, the change, and a report callback. Each adapter then supplies only its own host call. The alternative would be to give the helper knowledge of both host APIs. That would couple the shared header to VST2 and CLAP, so a callback is cleaner. The rule stays the same: the call happens with none of our locks held.

One behavioural point needs care. For CLAP, the shared helper checks editor.HasWindow() rather than open_. In OpenWindow, open_ is set inside the change from OpenEditorWindow's result, so the two should agree, but I should confirm that HasWindow reflects the window right after it opens. ClapGui gets a small RequestResize method, and its header drops the template declaration. Tests should cover these cases: a scale change that alters the size triggers exactly one resize request with the new dimensions; an unchanged size or a closed editor triggers none; and a failed open returns false without reporting anything.